Letter sizes in the results tables, printed reports and the command-line table can be shown in mm, M units, points, Snellen fractions or visus, but not in logMAR. Clinicians who record acuity in logMAR must convert every value by hand. Please add logMAR as a selectable unit. It should read "-" when there is no viewing distance or no letter size, and zero should never print as -0.00.

Today FormatLetterSize switches on the unit and handles the Snellen pair through SnellenDenominator. LetterUnitName reads from a fixed table sized by NumLetterUnits. The enum stops at UnitVisus, so logMAR has no slot in it. I want a new enum value, UnitLogMAR, after the existing ones so that stored unit choices keep their numbers. NumLetterUnits grows to match, and the name table gains "logMAR". For the value itself I am calling LetterLogMAR from the VisualAngle header. It returns an optional, so a missing distance or a zero-mm letter gives nullopt and prints "-", matching how the Snellen units read. I use it rather than deriving the value from the Snellen denominator, although that would work too.

The edge case is the sign of zero. A letter just under 5 minutes of arc, such as 1.45 mm at 100 cm, formats as "-0.00", so I normalise that string to "0.00". The CLI unit parser, its usage text and the header comment also need "logmar". Tests should pin 0.00, 0.78, 1.00, -0.02, the no-minus zero and both "-" cases.